The graph index computes its dot-product distance through SimSIMD's dispatch. The vector search code already picks its own widest dot kernel for the CPU, so the graph index should rely on that kind of runtime-chosen kernel as well. It should still keep the module on the generic instruction set.

Today UnitDotSpace::distance in the graph index calls simsimd_dot_f32 and takes 1 minus the result. The storage side already selects dot_four variants at load time: AVX-512, AVX2 with FMA, or portable, via simsimd_capabilities. It has no single-pair dot product, though, and the graph index has to pull in SimSIMD directly just for this one call. I'll add single-pair kernels dot_portable, dot_avx2 and dot_avx512. I'll generalize choose_dot_four into a templated choose so that both kernel families share one capability check. Then I'll expose the result in the header as a const function pointer, dot_product, of type DotKernel, chosen once. Using a pointer instead of per-call dispatch keeps the hnswlib distance callback cheap.

Each kernel keeps several accumulators. Because of that, results may differ from a sequential sum in the last bits, and the header comment must say so. Edge cases are the tails. The AVX-512 kernel uses masked loads for any remainder, including counts under 16. The AVX2 kernel drops to scalar below 8, and the portable kernel adds leftovers into sums[0]. Tests should compare each variant the CPU supports against a double-precision reference, with a tolerance, for counts of 0, 1, 7, 8, 15, 16, 17, 31, 63, 64, 65 and larger. graph_index.cpp then includes storage.h and drops its simsimd include.